Test levels made of bare rows have no master pieces and no destinations, so the engine treats them as solved after every step. Tests of stepping, history and decoding should see these levels stay unsolved, so that the solved state does not affect what they check.

Right now a test like WithoutFullResetKeepsTheListAndItsEnd loads "40.31 20 20 20" directly. The header comment says such a level counts as solved after every step, so each step can set off the solved state in the middle of the test. My fix is to give every test level a destination it can never reach. KeepUnsolved adds " 60 21" to the first row and " 60 60" to every other row: a wall and then a destination square to the right, with walls below it. KeptUnsolvedBoard gives what BoardRows shows for that level, which is " 60 20!" on the first row. The tests pass their rows through KeepUnsolved when loading and compare against KeptUnsolvedBoard. I could instead have added a flag to the engine, but changing only the test data keeps the engine code as it is.

The extra columns also change other checks. Mark-layer comparisons now cover the two extra cells on each row, and the edge-of-board cases still work because steps stay inside the given rows. In this decode test the expected board after decoding without a full reset is the padded original. The history tests change the same way, and so do the step tests, except that the ice-slide test also turns its "20(" cell into "20$".